The Ripple reference builds its own copies of stages that other test references also need. It has a private noise-field builder that draws one row of rand()/128 bytes per call and keeps only the first h rows. It also builds its levels table inline from a hand-filled histogram and maps it through a loop. Graphic Pen, Fresco, Watercolor, Sponge and Dark Strokes each carry near-identical code. Ripple should use the same shared plane stages as the rest, with identical output.

Right now the Ripple reference gets its plane helpers from the coordinate_reference toolkit header. It defines RippleNoise, which makes `calls` calls of w draws each, each draw being rnd.Next() / 128, and stores only the rows with call < h. Pass 1 rank-filters that field with rank 1 over an s.size square. It then fills a 256-entry histogram by hand and hands it with w and h to AutoLevelsLut at clips of 1.0. Pass 2 draws a fresh field with h + half + 5 calls, rank-filters it, indexes the levels table pixel by pixel, and box-means twice at 3x3. Graphic Pen's streak noise follows the same pattern, and Fresco and Watercolor already call a LevelsOf(plane, dark, light) helper. So the pieces really belong in one shared plane header.

I'll switch the include to the common plane reference header. I'll drop RippleNoise for the shared NoiseField(w, h, calls, rnd) and replace the histogram-plus-AutoLevelsLut sequence with LevelsOf(measured, 1.0f, 1.0f). The inline lookup loop becomes MapPlane(blobs, levels) inside the nested BoxMeans. I'm keeping everything after that as is: GradientCoords, SlopeAngleTable(512) and the per-pixel loop. The important invariant is the random stream. NoiseField has to consume all `calls` × w draws even when calls exceeds h, or pass 2 starts at a different point and every later pixel shifts. LevelsOf must equal AutoLevelsLut over the plane's histogram with the plane's own w and h, which holds here because measured is w × h.

The shared header still needs a check that it declares RippleWeight's dependencies (RoundedProduct), RankFilter, BoxMean, CoordMap and GradientCoords, or this file stops compiling. A test should compare Ripple output against the module for a few sizes, including odd and even s.size, so half varies. It should also include an image shorter than h + half rows, so the dropped draws matter.